When the terminal runs in a locale whose decimal separator is a comma, the import dialog should still show a data log's identity the way it does in the C locale: firmware version "2.5", serial number "4711" and start time "2006-08-03 00:00:00". The same numbers must show whatever numeric locale the environment sets.

The terminal takes its numeric locale from the environment. Under a comma-decimal locale, any step between the log bytes and the import dialog's strings that parses or formats through the process locale could turn "2.5" into "2,5" or cut a number short. The work on the viewer, the converter and the Fenlux parser is making number reading and writing independent of the process locale. The import dialog needs the same guarantee, pinned by a test, so the terminal cannot drift back to locale-dependent output.

I'll use the shared ScopedCommaLocale helper in the KestalUi tests. The test writes a sample log with SampleLog("Hill", 3, 144) and creates the Launcher. Only then does it switch to the comma locale and build CImportDlg. It checks version(), serialNumber() and startTime() against the C-locale strings. If no comma locale is installed, the test skips with CommaLocale::missingReason() rather than passing silently. Checking three fields covers a decimal, an integer and a date. If the dialog formats anything through the locale, that formatting probably still needs a look and a fix.